When a loaded document has control characters cleaned out, the text around them can close up into a character reference such as "&#1;" that XML does not allow. The next load then removes that too, so saving again changes the document. The output of one save should read back and save identically.

Today DecodeDocumentBytes runs CleanUtf8 over the decoded text once and keeps whatever comes out. Cleaning takes out control characters but does not look at what their removal leaves behind. An "&" followed by controls and then "#1;" becomes "&#1;", and the next load cleans that reference away in its turn. Processing instructions, comments and text content all change on every save. I will repeat the cleaning for as long as the previous pass removed control characters. The loop stops as soon as a pass finds nothing more, adds each pass's count to cleaning.control, and is capped at 8 rounds so nested input cannot keep it going forever. Checking for a reference at each removal point would need CleanUtf8 to understand references in every context.

The new regression test should check three things after a single save: no "&#1;" remains, no "&#x1;" remains, and a second save matches the first. It covers a processing instruction, a nested "&#&\x01#1;1;" and a comment plus element text.